When a stored Log_Head row has a Null Gas<n>Enable column, the history, event and other record loaders treat the gas slot as not in use. The trend loader treats the same Null as in use. The same row can therefore show different gas slots depending on which model loads it. A Null Enable should read as "in use" everywhere, while a stored No stays No.

Today the header loaders read Enable with row.YesNo(column("Enable"), false). That covers the shared gas-group reader, clsHistory::ReadHeader and EventLogFrame::ReadHeader, and it makes a Null column come out false. ReadTrendGasSlots instead tests enable.isNull() || enable.toBool() on the raw Recordset, so there a Null comes out true. The trend reading is the one to keep, because an old row lacking the column should not hide its gases. I want a single rule rather than four hand-written defaults, so I'm declaring ReadGasEnable(row, group) next to NullNumber. I'm also trimming the header comment, which currently lists the Enable default among the Null replacements.

The trend loader holds a Recordset, so it has to wrap the row in a StoredRow and pass slot + 1. The two ReadHeader loaders also pass slot + 1, since the function takes the 1-based group number. The existing tests that expected false for an undescribed group now expect true. A new test should load one row through each model: it should have Gas2Enable stored as No and every other slot Null. The result should be false only in slot two.